When six photos are loaded and the board is switched to the 2x2 across arrangement, slots 5 and 6 are hidden, but slot 5's date caption stays visible. It sits over slot 2's picture and ends up in the captured board image, even though the photo it labels is not on the board. A caption should only appear when its own slot's picture is visible. The user's choice to show a caption must still be kept, so the caption comes back when the slot is shown again. Slot 2's own caption must not be affected.

Right now each slot's caption is a plain widget whose visibility is the only state. The slot wrapper's showCaption calls setVisible on it, captionShown reads back !isHidden(), and the main form hides each label when it builds it. When the arrangement hides Image5 and Image6, nothing touches Label5 or Label6. So a caption the user turned on stays on screen. In 2x2 across, slot 5's caption is at (488, 220), which falls inside slot 2's picture, so capturing Panel0 picks it up.

One fix the code suggests is to have the arrangement code hide the labels whenever it hides the images. That mixes two things. The user's "show the date" choice would be overwritten by layout changes, and switching back to a six-slot arrangement would have to remember and restore it. I would rather keep the user's wish as its own state on the caption and make the real visibility depend on two things: the caption is wanted, and its picture is visible. The caption gets a shown flag through setShown and isShown, and it follows its slot's image through followPicture, which the form sets up for each of the SlotCount slots right after it fills Images and Labels. The construction-time hide() becomes setShown(false), so the initial state goes through the same path.

Edge cases matter here. captionShown should report the user's wish, not whether the widget happens to be visible at the moment, because a hidden slot must not look as if its caption was turned off. The caption has to react to its picture being hidden or shown later, not only when shown is set, and probably also to the picture being shown again after the caption setting changed in the meantime. The other layout-related tests probably need a look, since at least one comment about slot 5's caption landing inside slot 2 no longer describes what happens.

The test I want loads the same photo, with a fixed write time of 2024-12-31 23:59:58 so that a date caption exists, into all six slots in the six-slot layout. It then switches to 2x2 across and captures Panel0 at 640x480, turns off slot 5's caption, and captures again. The two images must be identical, which shows the hidden slot's caption never reached the picture. It also checks that Label2 is still not hidden, so the fix does not hide the neighbouring caption. I am also re-sorting the support includes and re-wrapping a couple of long lines in this test file while I am here.